Several simulator test fixtures each build the same raw upload request by hand: connect, post to "/" plus the file name with the upfile, filename and tslog headers, then read the reply. Keep one shared way of posting a request text as the app's transport uploads it, so the fixtures cannot drift apart.

In this fixture's post helper, after the file name is built from the operation and a zero-padded counter, the code opens a RawHttpClient on server.port(), expects it to be connected, writes a rawPost to "/" plus the UTF-8 file name with the headers action "upfile", filename and filetype "tslog", and reads the RawResponse. Another fixture has the same five lines word for word. The duplication is the problem: these lines encode how the app's transport uploads, and if that shape changes, every copy has to change together.

I am putting one free function, uploadRequestText(port, fileName, body), next to rawPost in the raw client helper. Its header then needs QString, and it returns the RawResponse. I keep the EXPECT_TRUE on connected inside the helper so the check is not lost. Everything specific to each fixture stays where it is: the file-name format, the complete check, the uploadCount assertion in this file, and the JSON parse. Those tests should pass unchanged, because the bytes on the wire are the same.